Every sound created with a stream player keeps its file open for as long as the sound exists. That includes all the game's short WAVE effects. The game creates many effects, so under a low limit on open files (ulimit -n) it runs out of descriptors and sound creation starts failing. A WAVE effect played by a player should hold no open file once it has been created, and it should still play its own samples exactly as before. Ogg music, and WAVE files too large to load whole, can keep streaming from their file.

Today, when usePlayer is set, CreateFromFile moves slot.stream into a FileStreamReader and passes it to Ayame_CreateInstanceFromReader. That reader holds the ZethFile stream until the player is released. Each effect therefore costs one descriptor for its whole life, and eight copies of one effect cost eight. For a WAVE file this buys nothing. Every play reads all the samples anyway, so reading the file into memory once at creation and closing it is the same work, without the descriptor.

I'll add a PlayerReader helper that decides between the two paths. It reads the first four bytes, but only if FileGetSize reports at least 4 and no more than ZethFile::kLoadLimit, which is the largest whole file we allow loading. If those bytes are "RIFF", it reads the rest into a vector, closes the stream, and returns a reader that owns the bytes. MemoryReader expects the caller to keep its memory alive, so I need a new HeldBytesReader in platform::audio. It owns the vector and builds a MemoryReader over its data. That works because a vector's buffer doesn't move when the vector object itself is moved. In every other case PlayerReader seeks the stream back and wraps it in FileStreamReader as before: Ogg, a short read, files under 4 bytes, and files over the limit. The seek call is FileSeek(stream, 0, 1). I need to confirm what origin code 1 means in ZethFile. The intent is a rewind to offset 0, so if 1 is not the beginning origin, the call has to change. The comment in CreateFromFile should also note that a WAVE file's stream is closed at once.

The test counts entries in /proc/self/fd around creating eight sounds from the same file. A small WAVE should keep 0 descriptors and must render its own samples. A WAVE resized to exactly kLoadLimit, sparse so it uses no disk, should also keep 0. One byte over the limit should keep 1 each, and Ogg should keep 1 each. After every sound is released, the count should be back to where it started.